When the mounted vault refuses a change before the extension is ever asked, the user gets only a bare errno. Examples are writing to a vault file, a bad name, or adding at the top level. The error attribute says nothing about why, and `ostrel-fphost status` cannot show which uploads are in flight. Refusals should be logged and explained in a sentence, and status should report uploads in progress.

Today VaultTree::open returns EACCES for any non-read-only or truncating open without a word. placeForNew returns nameRefusal's errno or edits_.refuseUnlessAdding's errno as is. The xattr errorAttribute path only consults calls_.sentence for the identifier and then calls_.unreachable. So local refusals leave nothing for a user to read, and a failed upload's reason is likewise dropped unless it is an exclusion. I will add a refusals_ store beside calls_ and an uploads_ tracker. The sentence store is checked first in xattr, so a local refusal wins over an older extension sentence. I will also add a private refuse() helper that logs, keeps the sentence under the identifier, and hands back the errno so call sites stay one-liners. The upload wrapper marks the data path started and ended around upload() and notes the last failure by name. VaultEdits takes the refusals store too, so its own refusals can use it. In placeForNew, only EACCES from refuseUnlessAdding counts as the top-level refusal; other errnos pass through untouched.

A new status() exposes this to the CLI. That likely needs HostStatus defined elsewhere. Tests should pin that each refusal still returns the same errno, that the error xattr then reads the refusal's sentence, and that status lists an upload only while it runs.